Each page command's enabling rule, such as Calcular BI needing more than five digits, is now a separate hand-written function per page. These should instead come from each page's own description, so that adding or changing a page touches one place and the rules cannot drift apart.

The header declares ten functions, CalcBIEnabled through CheckNUIPCEnabled, and each one hard-codes its thresholds against FieldCounters. CheckBIEnabled wants contaNCheckBI above 5 and contaDCheckBI equal to 1. CheckIBANEnabled takes the account text separately because that field has no counter, and it needs the untrimmed size to be at least 2. The main window will dispatch its handlers per page through a table keyed by checkdigit::IdType. Keeping a separate pair of named predicates for every page duplicates what the page description should say about its upper (Calcular) and lower (Verificar) groups. I am removing the declarations here and their definitions next door, and I am updating the header comment to point at PageDescriptions. The IBAN special case must survive. The command check has to accept field texts so the second field's raw length is still read.

The tests switch to a generic check, CommandEnabled over PageOf(type).upper or .lower. They should pin every threshold at its exact boundary. For BI, 5 must fail and 6 must pass. For CC, 8 digits and 4 letters are needed. For NIF the values are 8 and 9, and for NISS 10, with the DC count equal to 1. NUIPC needs year 2. The IBAN case must count whitespace, so "  " enables and "1" does not. Every caller of the old functions in the window code still needs a look and a conversion.